While quote pages are downloading, the window stays responsive, but any action the user starts in that time is silently dropped. Nothing tells the user why the click did nothing. Text typed into the input fields during a download is also at risk: it can interfere with the action that is running. The wanted outcome has three parts. A held-off action should show a visible "取得中です" notice. Typing should still be accepted and shown at once. The typed text should become each field's real text only after the running action finishes.

Today `run` checks `data::pageFetchBusy(this)` and simply returns when a download is under way. The user gets no feedback at all. Setting a field's text is also immediate, so the running collection could see a value different from the one it started with. The existing test name, "EndsSilently", says as much. I want held-off actions to say so, and typing to be deferred rather than lost or mixed in.

When the busy check fails, `run` will make `fetchBusyNotice` visible and return. After an action ends, whether or not it throws, it will hide the notice. For typing, I'll add `TForm1::edit`. During a download it stores the text in the field's new optional `typed` slot, and `shownText()` lets the display reflect it at once. Otherwise it clears `typed` and calls `setText` directly. `applyTyped` moves any pending text from Edit1 through Edit8 into the fields. I call it before the action, so pending input counts. I call it again after the action, so anything typed during a nested download lands once that download ends. I reset `typed` before `setText` so that `onChange` sees a consistent field. I keep the `WaitCursor` in its own scope so the cursor is restored before the follow-up work.

One alternative is queueing the held-off action to run later. That would replay a stale click, so telling the user and letting them act again is simpler. The notice must stay visible after the nested call returns, because the outer run's hide happens only when it finishes. The quick-collection nesting test should therefore assert `fetchBusyNotice.visible`. Text typed mid-download should also be checked: the running action should see the old text, and the field should show the new text afterwards.